On Windows, file errors keep only the errno value, so a file held open by another program and a file that may not be written both come out as EACCES. We need the system's own error code preserved, so the reason can be classified and told to the user correctly.

In CheckWritable and CheckCreatable, a failed CreateFileW or GetFileAttributesW builds a SystemError from win::ErrnoFromLastError() and the path. Only the errno survives, and that is too coarse: GetLastError's code is what tells a sharing conflict from a denied write. SystemError is gaining a systemCode field, and the plan is a shared win::LastError(path, unopened) that reads GetLastError for the code, and again through ErrnoFromLastError for the errno, filling in both values. Both sites here should use it, keeping the same unopened flag: false in CheckWritable, true in CheckCreatable. The not-found early return in CheckWritable and the ENOTDIR case stay as they are. That ENOTDIR error has no system code, so it keeps 0.

Every other ErrnoFromLastError construction elsewhere needs the same treatment. Places that re-wrap an error at a new path should copy it as a whole, so the code is not lost. A test should check that a denied or missing-folder case carries a nonzero systemCode and the expected errno, path and unopened flag.